Retrieving neighbor vectors decrypts the rows one store read at a time, so a query whose candidates span several reads starts a separate parallel decryption pass for each one. For large queries that per-pass overhead adds up. Retrieval should run fewer, larger decryption passes while still keeping only a bounded amount of ciphertext in memory. The keystore's in-place row visitor and the scattered-row decryption routine exist only to serve this path. If retrieval no longer needs them, they should go, which leaves a smaller keystore interface.

Today `RetrieveNeighbors` splits the item keys into batches of `kVectorBatch` and passes each batch to `VisitItems`. The callback marks the present rows, zeroes the output of absent ones, and calls `DecryptItemsFixedRowsInto` on the store's own row pointers. Each batch therefore costs its own threaded pass. For the common case of one batch that is fine. A query with many candidates pays the thread start-up and join once per batch, and those passes are small. The visitor exists so the rows are not copied, but it needs an extra interface on `Keystore`, a default `VisitItemsImpl`, a pointer-array decryption path with its own look-ahead, and a templated `row_at` inside `DecryptFixedBlocks`.

`DecryptItemsFixedBlocksInto` already decrypts several contiguous blocks in one parallel pass, each with its own output pointer. So I will read each batch with `BatchGetItems` and collect its rows as a `FixedRowBlock`. I will keep the owning arrays alive in a vector and decrypt once every `kWindowBatches` batches, plus a final flush. The cost is one copy per batch. In exchange the pass count drops and ciphertext is capped at one window. With this, nothing uses the visitor or the scattered path, so `VisitItems`, `VisitItemsImpl`, `RowsVisitor`, `DecryptItemsFixedRowsInto` and the `row_at` template can all go. `DecryptFixedBlocks` then indexes `block.rows + r * row_len` directly. The keystore contract test for visited rows goes with them.

There are several edge cases. A window can hold only one row length, so if a batch's `cols()` differs from the pending `row_len`, I flush first. The row-count check and the absent-row zeroing still happen per batch, before the batch joins the window. With `width == 0` the block writes to `no_bytes`, as before. Block pointers refer to `rows.data()` of arrays moved into `read`. That relies on a move of `vorlix::Array2D` keeping its buffer address, which I should confirm, since growing `read` moves its elements. The flush skips the call when `blocks` is empty and always clears both vectors. If decryption throws mid-window, the blocks routine wipes what it wrote in that window. Earlier windows are already written, just as earlier batches were before.

Tests should cover a query with more rows than one window, so several flushes plus a partial final window run, and check that the plaintext matches the per-row expectations. They should also mix in absent keys that must come out zeroed, check the row-count mismatch error, and check that a failed row is still reported with its global position across blocks.